The layout check that reports children reaching past their parent is too lenient with group boxes. A control can sit under a frame's caption or across its border and still pass. Controls in frames should be flagged unless they sit below the caption and inside the border, so overlaps get caught.

Today CutOff skips Qt-internal children and then tests each child's geometry against parent->rect(). When the parent is anything other than the window itself and that rect doesn't contain the child, it reports "reaches past". For a QGroupBox, rect() is the whole box, caption strip and border included. So a radio row placed at the top of a frame overlaps the title text and nothing gets reported. I'll detect a QGroupBox parent with qobject_cast and compare against contentsRect() in that case, which excludes the caption and frame margins. Every other parent keeps using rect(). The window itself stays exempt.

This stricter check will probably fail the existing forms whose frames put their first row right under the caption. Soil gas, VES, PWL and groundwater ingestion are the ones I have in hand. Those layouts need their rows pushed down and their frames made taller. A test should put a child overlapping a group box's caption and expect it to be flagged, and put a child inside contentsRect and expect it to pass.